This file's layout does not match the formatting used across the rest of the project. The switch statements in `ValidYear` and `TFTPList::FieldOf` put each case label and its return on one line. The field list in `TFTPList::ClearMatch` is wrapped at a narrower width than the other code. A condition in `TFTPList::ValidateMatch` runs past the line limit. Running the formatter over the tree would therefore rewrite this file, and real changes would get mixed with layout noise. I want the file brought into the standard layout with no change in behaviour.

The parsing code in this file is correct. The problem is only layout. `ValidYear` and `FieldOf` write every `case` label with its `return` on the same line. That is compact, but the rest of the code puts the statement under the label on its own indented line. `ClearMatch` lists its seventeen string fields over three lines, broken well before the 100-column width the other code fills. In `ValidateMatch`, the test that rejects a `HoursModif` whose first character is not one of `APap` sits on a single line that goes past that width.

These spots are probably what the project's formatter rewrites whenever anyone runs it on the file. Companion files are getting the same treatment right now: a long argument list rewrapped, a test table broken so each case's input sits on its own line, a ternary split. So I would rather match the formatter's output exactly than pick a style by hand. Suppressing formatting around these blocks is an option, but it would leave the file as the odd one out. It would also keep the noise coming back the next time someone touches the file.

Nothing semantic moves. Every case in `FieldOf` keeps the same character-to-field mapping, with `nullptr` as the default. `ValidYear` keeps its ranges:
- four-digit years strictly between 1900 and 2100,
- two-digit years from 0 to 99,
- three-digit years from 100 to 110,
- everything else rejected.

`ClearMatch` still clears the same seventeen fields in the same order. The order matters only for readability, since each field is just cleared. The `HoursModif` condition stays a conjunction with the same `empty()` guard in front. The only edit is a line break after the `&&`. I have to check that no token gets dropped or reordered while the lines are joined and rewrapped. Losing one pointer from the `ClearMatch` list in particular would leave stale data between matches.

No new tests are needed, because behaviour does not change. The existing parse and mask tests should pass unchanged. They cover year validation through the date cases, the field mapping through the mask-matching tests, and the AM/PM modifier through the listing formats that use `H`. Running the formatter in check mode afterwards should report this file as clean.